The data block device cannot serve reads today: its read entry point is empty. Reads should work, and like a write's space reservation, a read's walk of the forward map must be announced to the block interface's hook (start, then end). Otherwise the layer above cannot tell when the map is being looked at.

Right now this file owns a private `metadata_bracket` that takes the device's `iface`. If the interface, its ops and the `metadata_update` hook are all present, it calls the hook with `starting`. `write_throttle` calls it with 1 before `write_reserve` and with 0 after. It does so whether or not the reservation succeeds. The coming read path needs the same bracket around its forward-map walk. Keeping a second copy there would let the two drift apart. So I'm moving the helper next to the device state as `bdev_bracket` and declaring it in `bdev_data.h`. It keeps the null checks on `iface`, `ops` and the hook. It adds an IRQL-at-most-DISPATCH assertion, and the hook it calls is `bracket`. This file then no longer needs `block_interface.h`. Whether `kpav_block_ops` actually names the member `bracket` still needs a check in the interface header.

The write side should behave the same. Tests should pin three things. The hook gets 1 and then 0 around the reservation, on failure too. Nothing is called when `iface` or the hook is null. A read brackets its map walk in the same way.